Saving and loading large project files spends too much time and memory on allocation. Splitting the text into lines grows the list one entry at a time. Encoding converts each entry to a temporary UTF-8 array and then appends it to the output, which may reallocate. Reading and writing should avoid this per-entry churn and produce exactly the same bytes as before.

Today `splitLines` walks the UTF-16 data and appends each line to a `QStringList` that starts empty, so the list reallocates as it grows. `encode` reserves the summed entry lengths plus 2 per entry, with an extra quarter as a guess at UTF-8 growth. It then calls `toUtf8()` on every entry, which builds a temporary `QByteArray`, and appends it along with "\r\n". For many entries, or for non-ASCII text that exceeds the quarter-size slack, the temporaries and extra reallocations add up. For the split, I can count '\n' up front and reserve that count plus one, capped at `kMaxEntries + 1` so a huge input does not reserve an absurd amount. I should check that the count plus one covers every line the loop emits.

For encoding, I want one buffer sized for the worst case. A stateless `QStringEncoder` gives `requiredSpace` for each entry. I then fill the buffer in place with `appendToBuffer`, write CR LF by hand, and truncate once at the end. This drops the per-entry temporaries and the guessed reserve. Because the encoder is stateless, no state carries over between entries, so splitting a surrogate pair across an entry boundary is not an issue. Tests should confirm that the encoded bytes match the old `toUtf8()` output for ASCII, multibyte and astral-plane text, for empty entries and for an empty list. They should also cover line splitting near the entry cap.